The company-info tests fill their edit boxes with setText, which no user can do. A real user types keys and presses Enter, and that is the path that should carry a value into the shared company record. So these tests can pass even if typing and saving are broken. The edits in sharedRecordReadAgainAfterSave and closeWhileEditingAsks should be entered the way a user enters them, including Chinese text, so the tests prove the screen really works.

Today sharedRecordReadAgainAfterSave puts "SH" into edtXstag and "12" into edtRows with setText, clicks btnSave, and checks that m_client->QCompanyInfo reads the values back. closeWhileEditingAsks sets edtCompanyName to "新公司" the same way before it checks the save prompt. setText changes the widget without any key event, focus change or Enter. So these tests skip whatever the window does when the user actually edits a box. That is the path that needs to work, and the checks should only pass when it does.

I want a small local helper that behaves like a user. It activates the edit's window, gives the edit focus and processes events so key events land. It then selects all and sends Backspace to clear the old value. For each character it sends a key press with Qt::Key_unknown and the character as its text, and it finishes with Return so the box is written. I avoid QTest::keyClicks because key codes map poorly to characters like 公司. Sending text-only key events lets the Chinese company name go through the normal input path. The same helper is needed in the units test. The customers test's existing typeInto also needs the window-activation and focus steps, or its keys may go nowhere.

I also change the Xstag value from "SH" to "NO". It is probably clearer proof that the typed text, not an earlier value, reached the shared record. The test should pin down that typed values, saved with btnSave, appear in the client's QCompanyInfo (fXstag and frows). It should also pin down that typing alone, without saving, still triggers the "是否保存当前的修改？" prompt on close.